The check that refuses source entries whose ID is one the tool keeps a record under is a long run of near-identical conditionals. It is also inconsistent: the first two use an else-if and the rest are independent ifs. Every new kept ID means copying another block, and it is easy to miss one or break the pattern. I want the reserved IDs and their explanations kept together in one place, so that adding or rewording one is a one-line edit. The errors users see must stay exactly the same: the same message for the same ID, matched regardless of ASCII case.

RefuseKeptId compares s.entry.id case-insensitively, through EqualsAsciiCase, against six constants: kKindsId, kKeysId, kLimitsId, kNotesId, kStatesId and kUntranslatableId. On a match it reports a fixed message at s.pos. The only structural difference is that the @keys test hangs off the @kinds test with else, while the other four stand alone. That does not change behaviour as long as the six constants are distinct strings, which they probably are since each message names a different ID. An ID can then match at most one of them, and one error is emitted either way. So I can drop the else-if without changing what users see.

I'll replace the chain with a function-local static array of pairs, each holding the ID constant and its message, and loop over it. For every entry whose ID matches, the loop calls diag.Error(s.pos, message). I prefer a plain array of const char * pairs over a map. The set is tiny, the order of the entries matches the old checks, and a static array has no construction cost worth mentioning. A separate helper per ID would only move the repetition somewhere else. I'll copy the message texts exactly so the output does not drift, and that includes the hint in four of them about where the data belongs instead.

Nothing else has to change. The constants and EqualsAsciiCase are reused as they are, and callers still pass a SourceEntry and Diagnostics. A test should check each of the six reserved IDs, including a mixed-case spelling. Each should produce exactly one error, at the entry's position, with its specific message. An ordinary ID, or one that merely contains a reserved name, should produce none.